The test matrix runs every conversion kind over 1080i footage, and that is slow. We want SD interlaced footage to carry the full matrix, since at SD it shows the same faults much faster. There is no 720x480 top-field-first H.264 Matroska clip today to take over from the HD one.

The footage recipes already generate bff2997.mkv at 720x480 with "bff" field order and the HD tff2997-hd.mkv at 1920x1080 with "tff". There is no SD top-field-first Matroska clip. So the test matrix, which runs kinds 0 through 8 over each footage except mjpeg-ntsc.avi, has to use the HD file to cover TFF H.264, and that is the slow part. I am adding a recipe that mirrors the bff one: 720x480 at 60000/1001, "tff" field order, the last argument to Interlaced set to 2 like the SD clip beside it, x264 with interlaced=1:tff=1, AAC, and a Matroska container.

I place it next to its siblings so the list stays grouped. The footage comment also needs a line for tff2997.mkv. In the test data, the SD files take the full kind loop, and the HD files are kept only for the cases where size matters: tff25-hd.ts at kind 4 and tff2997-hd.mkv at kind 2. A test should confirm that the new clip is generated and really decodes as top field first, so it does not just copy the bff coverage.